The compiler struct has become a catch-all. Almost every translation routine, including the ones for procedures, properties, constants, DIM, statements and expressions, is declared as a member of `compiler`. Because of this, one header lists the entry points of every translation unit. Any change to one routine's signature touches that shared struct, and it is hard to see which state a routine actually depends on. The translation routines should instead stand on their own and take the compiler state explicitly. The compiler struct should keep only the shared state and the lexer-level helpers. Translated output must not change.

Today the procedure translator is split. Its helpers in the anonymous namespace (read_default_value, read_parameter, read_result_type, declare_new_procedure, translate_body and the rest) already take `compiler& c` and call through it. The two exported routines, translate_procedure and add_class_members_to_scope, are still `compiler::` members and reach state through an implicit `this`. That is why the file mixes `*this` passed to free helpers with bare `is_operator`, `next`, `output` and `body`. The helpers also call other members, such as `c.eval_constexpr`, `c.parse_typename`, `c.translate_lib_clause`, `c.begin_body`, `c.translate_block` and `c.end_body`. All of those are translation routines that live in other files and have been parked on the struct.

The cause is the big member block in the struct declaration, grouped by source file: frame, build, decl_dim, decl_const, stmt_block, procedures, class_dll and more. Each file's public entry points get declared inside `compiler`. That couples every file to one header and hides the real inputs. The file-local helpers already show the better pattern: a free function with the compiler passed first.

So I turn each of these members into a free function whose first parameter is `compiler& c`. Inside the bodies, each implicit member access becomes `c.`. In translate_procedure that covers is_operator, is_word, next, output and body.current_class. In add_class_members_to_scope it covers this_module.identifiers. Call sites change from `c.foo(args)` to `foo(c, args)`. One alternative is to leave the members and add thin free wrappers. That would double the surface instead of shrinking it, so I don't. Another is to split `compiler` into several smaller classes. That would be a much larger redesign than is needed to decouple these entry points. I keep the lexer-level helpers as members, meaning is_word, is_operator, next, expect_end_of_statement and require_type, because they are genuinely about the compiler's token state and are used everywhere.

There are edge cases. add_class_members_to_scope had a default argument `except = nullptr`, and the free declaration has to keep that default. push_member_scope calls it with two arguments and relies on it. The property file calls it with three. emit_lib_stub was called unqualified from inside a member, so it now has to receive `c` too. begin_body likewise keeps its defaulted result_variable, since translate_body passes only the kind and the property code passes the name. I also watch for name collisions. A free translate_block, for example, must not clash with a local of the same name once the member disappears. Argument-dependent lookup will find these functions through `compiler&` only when ordinary lookup finds no such local.

Beyond this file, the whole cluster has to move together. That includes the declarations in the compiler header, where they probably need to become free declarations in a shared header or next to the struct. It also includes the property translator, the constant evaluator and translate_const, the DIM and type-name parser, the DLL clause and stub emission, block and statement translation, and the expression entry points. The dispatcher that calls translate_procedure, translate_property_member and translate_property_body needs a look too. Step_by_one_text was a static member, so it just becomes a plain free function.

Nothing observable should change, so the tests are the existing translation tests. Checks worth pinning down: a SUB and a FUNCTION with optional and string-default parameters; a DECLARE … LIB stub; a dotted method body, where current_class is cleared afterward; a class method whose body sees base-class members by bare name; and a property whose own name is excluded from member scope. The emitted C++ should be byte-identical before and after, and the existing error messages, such as "reference arguments cannot be optional" or "SUB expected", should still fire unchanged.